A lightmap bake can run for many minutes, or hours, with no warning and no way out. Escape, closing the window, Ctrl+C and SIGTERM are not heard until the whole bake ends. A stopped bake should leave the scene as it was before the calc and write nothing. A long bake should say early on roughly how long it will take and how to stop it.

Some outcomes also pass in silence. A scene with nothing to bake, or a PNG that fails to write, should each say so. Objects must not be mistaken for one another when a new one reuses a deleted one's address.

Today `calcLightmaps` runs every group through `bakeGroup` and `gatherTriangle` in one stretch. `BakeProgress::advance` only counts samples and sometimes updates the title and stderr, so a quit asked for during the bake is not seen until the end. `BakeProgress` already sees every batch of samples through `advance`, so I check `platform::quitRequested` there with the quit key taken in `begin`. I set a `stopped` flag rather than returning an error through the call chain. The recursion in `subdivideTriangle` is a callback and cannot simply break. So the callback in `gatherTriangle` returns at once when `stopped` is set, and the rest of the recursion only walks through. `bakeGroup` checks the flag after each triangle, resets `sampleColours` and returns without painting. Both loops in `calcLightmaps` also end on the flag.

Keeping a partial bake would leave half-finished lightmaps, and the finish would write them out. So a stopped bake goes to a new `abandonBake` instead of `uploadLightmaps`. For each group `liveGroup` still finds, it deletes the texture in the base field if there is one. It then moves the texture waiting in the lightmap field back to the base, clears the lightmap field and drops the lightmap coordinates. It also resets the lightmap buffers and clears `r.baked`, so `finishBaker` has nothing to swap or save. `end` then prints that the bake was stopped, with the samples done against the total and the time, and that nothing is kept or written.

For the estimate, the first samples show the pace. Once at least `kEstimateAfterSamples` (30) are done and at least `kEstimateAfterMs` (250 ms) have passed, I scale the elapsed time by total over done, once only. If the result is over 60 seconds, I print it in minutes, or in hours from 5400 seconds up, and name the ways to stop. A bake at or under a minute says nothing more than it does now.

The object identity is a separate bug. `r.known` and `BakedGroup::object` hold pointers. An object deleted and replaced by a new one can come back at the same address and be taken for the old one. Then `adoptNewObjects` skips setting its defaults, or `liveGroup` and the `.gfx` write treat it as the baked object. Comparing `o->serial` with the stored serial fixes both. The sample total now reads the subdivision through `e.objects.at(b.slot)` rather than the stored pointer.

For silent outcomes, `prepareLightmaps` now returns a group count, or -1 when the read-back buffer cannot be had, and it says that itself. When it returns 0 and nothing is baked, `calcLightmaps` prints that no object is active, lit and has meshes. Skipped groups are presumably reported inside `prepareLightmaps`, which needs a look. `saveLightmapPng` now fills a reason, and `finishBaker` prints the path and reason when a PNG is not written.

Tests should pin down the "nothing to bake" line on stderr while the group's textures and coordinates stay as they were. They should also cover a bake stopped by the quit key, which should leave the base texture as before, no lightmap, no coordinates and no files. A new object in a reused slot should still get the radio's default view angle and subdivision.